Keyboard and screen-reader users cannot reliably get into the menu bar. F10 does nothing. With a screen reader running, Alt presses arrive late, so an Alt+key command can leave the menu bar grabbing the keyboard when Alt is released. Menus should open by F10 or a lone Alt, and never after an Alt+key command.

In the header, MainWindow builds keys in buildKeys, keeps its command actions in m_actions, and already declares an eventFilter. It has no F10 binding, and nothing records whether Alt was used as part of a shortcut. Qt's menu bar gives itself the keyboard when it sees Alt pressed and released alone, and there is no other public way in. So I plan to bind F10 to a toggleMenuBarKeys slot that sends the menu bar a synthetic Alt press and release. With a screen reader, each key is delivered again later, after the next Alt+arrow has already run. That makes a plain "was another key pressed" check unreliable.

My plan is to track every Alt press that has not yet been released, oldest first, in a std::deque<bool> (hence the new include). The flag is set when an Alt-modified command fires. When a flagged Alt is released, the filter should swallow it so the menu bar never takes the keyboard. Overlapping presses are the tricky case: only the newest entry gets marked. Tests should check that F10 reaches the menu bar, that a lone Alt still does, and that an Alt+key command does not.